The decoded-form comment in the pair-table reader still says a mate base votes only when its quality was 30 or more. The binary table's vote threshold now comes from its header and can be lower, so the comment misleads readers about when votes count. It should describe the threshold correctly.

The comment on the decoded form says MateQualities gives pairTableVoteQuality (30) where the base's quality was 30 or more, and 0 otherwise. The format description next to it now says the vote bit is set from the header's qualityThreshold, which is lorvex-prep --min-quality and 20 by default. So "30 or more" is no longer what the bit means. The value 30 is still what the decoder hands out, so it stays in the text. The cutoff it stands for is whatever threshold the table was written with.

I am rewording the comment rather than the code. The 30 keeps `quality >= 30` reading the same for the votes. What has to change is the equivalence: a binary table matches a text table whose qualities at or above the threshold were raised to 30, not an identical text table. Whether the decoder code needs any change of its own still needs a look. A test should build a table with a threshold below 30, such as 20, and check that a base of quality 20 comes out as 30 and one of quality 19 comes out as 0.